Syncing sources works through the libraries one at a time, so a run over many libraries is slow. I want libraries exported side by side on several threads. Each file still has to be written only when its contents differ, files the run reads must never be replaced, and a dry run must still write nothing. Reports and output must appear in the same order as today.

Right now `syncFile` is a free function. It takes `SyncRules` on every call, asks `platform::fileHolds` whether the file already holds the bytes, and calls `isReadByTheRun` before writing. Once several `LibrarySync` jobs call it at the same moment, the comparison becomes the problem. It probably reads through storage that is not per caller, so concurrent calls could interfere. I could put a mutex around the look, but that would make every comparison wait in line. A thread-local buffer would hide who owns it. I would rather have a small syncer object that holds a reference to the shared, const `SyncRules` and owns its own `platform::FileComparer`. Each `LibrarySync` builds one from `run.rules`.

The read-file check becomes `SyncRules::isRead`. `readFiles` is only read, so calling it from many threads is fine. The check order stays the same. When `mayExist` is false the compare is skipped and the default `target` is still tested against the read files, as it is now.

`LibrarySync` has to call `files_.sync`, and any other callers of `syncFile` or `isReadByTheRun` still need a look. Tests should pin down that unchanged files come back `Unchanged` and that a target the run reads fails with "is a file this run reads". A dry run should report `Written` and leave nothing on disk. Concurrent syncs into different folders should produce the same files as a serial run.